Every record read recomputes the same layout facts from the field definitions. ConvertRecordToMemory walks the fields to find how much of the stored record matches memory, and StoredAsInMemory walks them again. The BLOB routines (prefetch, flush, free, and the checks for whether a table has BLOBs at all) each scan every field to pick out the BLOB ones. On wide tables this is wasted work on a hot path. These answers should be worked out once, when the definitions change, and then reused.

Today sameLayoutPrefix walks the field definitions on each call. It counts the leading fields whose MemoryOffset and RecordOffset both equal the running end, starting just past the null bitmap, and whose memory and record sizes agree. Through an out-parameter it also reports the byte length. ConvertRecordToMemory calls it for every record, and StoredAsInMemory calls it with nullptr. The BLOB loops in the disk BLOB manager and the table data classes each iterate over all fields and test IsBlob. None of this changes between reads. It depends only on FieldDefs.

FieldDefs changes in two places: LoadMetadata, where loading the stream lays out the records, and SetFieldDefs, after Assign and CalcRecordLayout. I want one private noteLayout, called in both right after the layout is settled and before InitAutoincValues. It stores the prefix field count, the prefix byte length, and a vector of BLOB field numbers in list order. That is simpler than lazily caching with a dirty flag, because no const read has to mutate state. The header comment should record that these two paths are the only ones that change the definitions. If some other path changes FieldDefs, the cache goes stale, so I still need to check the other writers of FieldDefs. The members start at zero, so a manager with no definitions reports a zero-length prefix.

Callers then use prefixFields_ and prefixBytes_ directly, and I expose BlobFieldNos() for the BLOB loops and hasBlobFields. Keeping list order preserves the existing order of the flush and free calls. A test should check that these results match the old behaviour after both SetFieldDefs and LoadMetadata, covering tables with no BLOBs, BLOBs only, and a mix. It should also check that replacing the definitions refreshes the cached values.